When the Kestrine parts database fails to connect, choosing Find Part, List Parts or Select Part Library only says "The Kestrine parts database is not available." The real cause, for example that iSQL could not start because the home path does not exist, never reaches the user at the moment it matters. That message should also say why the database is unavailable, so users can fix their setup.

Today ConnectPartsDatabase builds a message with the reason appended after ": " and returns it bounded to kMessageUnits. That text probably feeds the status line, where the reason is likely cut off or never read. Later, PartsDialogCommand finds no usable database and shows only kPartsNotAvailable under the caption "Kestrine Parts". By then the reason is gone, because nothing keeps it. I'll store it on the Frame as a new u16string member next to partsHome_. I clear it on every connection attempt so a later success leaves no stale text, and I set it, bounded, to the wide error text in the failure branch. I keep it separate from the status text because the status line has room for only the short word. The dialog is where the detail is wanted.

In PartsDialogCommand I append the reason after a blank line when I have one. When the reason is empty, for example when no connection has been tried or the connection worked but PartsDbAvailable still refuses, the message stays the bare constant. The header needs the new member. The tests should pin the exact full text, with the "Could not start iSQL: … does not exist" reason, for both the frame fixture and the parts dialogs test.